Drawing images through the Cairo painter is slow when the same image appears frame after frame. This is worst for app icons: large source bitmaps are shown much smaller, for example 180 pixels shown at 60 points on a 3x screen, and clipped to rounded corners. Today the smooth scaling filter and the rounded clip run again on every frame for every icon. Repeated draws of an unchanged image at an unchanged size should be cheap. The pixels must stay exactly the same as drawing in place, including for icons sliding between pixel positions.

Right now CairoPainter::drawImage takes the image's converted cairo surface from the ImageSurfaceCache, if there is one. It then paints that full-size surface through a pattern with a scale matrix, CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. That means every frame pays for a filtered downscale of the whole source. An app icon also goes through the base Painter route: save, clipToRoundedRect, drawImage, restore. So on top of the downscale, an antialiased clip is built each frame. The cache only saves the pixel-format conversion. The costly work is the scaling and the clipping, and that is what I want to keep.

My plan is to add two more maps inside ImageSurfaceCache::Impl next to entries. The first holds scaled copies, keyed by image pointer and target pixel width and height. The second holds scaled-and-clipped copies, keyed by image, width, height and radius in device pixels. Each entry stores a weak_ptr to the image, like the existing entries. A lookup only counts if lock() still returns the same image; otherwise a reused address could hand back a stale surface. sweep() and clear() have to drop all three maps. Each new map gets the same kMaxCachedImages cap and is simply cleared when full, which is crude but bounded.

The cached pixels must match drawing in place exactly, so I limit where the cache applies. The CTM must be a pure positive scale plus offset. The rect must cover a whole number of device pixels, from 1 up to 4096 on each side. The device origin must sit on a whole pixel. Under those conditions, painting the source with GOOD filtering and PAD extend into a w×h surface gives the same pixels the in-place paint would. Blitting that surface with NEAREST at an integer offset then reproduces them. When any check fails I fall back to the existing path, so an icon sliding in at x 2.5 still lands where it belongs. A simpler idea is to cache by scale factor alone and ignore the offset. That would visibly shift or re-filter fractional positions, so I won't do it.

For the rounded version I add a CairoPainter override of drawImageInRoundedRect, with a virtual default in Painter that keeps today's behaviour. To make the clip's antialiased edge identical, I build the clip with the frame's own matrix shifted by the whole-pixel origin. I clip with roundedRectPath, then fill from the scaled copy. Because the shift is an integer, the coverage fractions at the corners are the same as in the frame. The radius is keyed as radius * m.xx, and a non-finite radius skips the cache. If surface creation fails, or no scaled copy can be made, I draw nothing and store nothing.

drawPrescaledImage returns false when the copy can't be used, and drawImage tries it first only when a cache exists. Both draws use cairo_save/identity_matrix/restore around a rectangle fill. That way any outer clip still applies, and the caller's matrix is left untouched.

The test should paint a translucent, patterned 36×36 icon over a blue fill. It should sit under an outer clip, at scale 3, drawn at 12×12 with radius 3, at x 2.0 and x 2.5. It then compares bytes between a painter with no cache and one with a cache. It must check both the first frame, which builds the copies, and a second frame that reuses them. That pins down exact pixel equality and the fallback for off-grid positions.